Loudness measured on the finish of a 5.1 file is wrong today. Every channel counts equally, so the LFE is counted and the surrounds are under-weighted. Integrated loudness on a six-channel 5.1 file should follow BS.1770's channel weights, so the reported and targeted LUFS match what standard meters give. Other files keep equal weights.

In FinishLoudnessMeter::add, each channel's K-weighted sum of squares for the hop goes straight into hopSum. Every channel therefore weighs 1.0. For 5.1 that counts the LFE in full, and the surrounds get less than BS.1770's 1.41. I'll give the constructor an optional vector of per-channel weights, store it as `weights`, and scale each channel's sum by its weight before adding it to hopSum. An empty vector keeps the old behaviour exactly, so stereo and unknown layouts are unchanged and existing callers that pass nothing still compile. The weights themselves are worked out from the layout elsewhere (bs1770ChannelWeights), not inside the meter, because this meter only knows a channel count.

The vector is indexed by channel, so it must have numChannels entries or be empty. The read-back path only applies weights when the size matches the channel count. measureFinish should pass finish.loudnessWeights, and the analysis stream needs the same weighting so the two measurements agree. A test should pin down two things. A 5.1 signal that is only in the LFE should meter as silent. The same signal in a surround should read about 1.5 dB higher than in a front channel, since 10·log10(1.41) ≈ 1.49 dB.